The keyboard tests are out of step with how the app now behaves, and one kind of keyboard use has no test at all. Paying by wingbank no longer shows the paid control at once. The moto booking screen now prices the ride from a road route, so an asked price is not always the first bid line. Chat lines sent through a live room relay arrive later. Nothing checks that Page Down and Page Up scroll a long screen, or that the list scrolls to show the control Tab lands on. The tests need to follow these behaviours so keyboard use stays covered.

Right now the keyboard tests act as if every step happens at once. In OrderFoodAndPay, after choosing the wingbank rail, the test tabs straight to "pay_paid". In BookARideAndBargainItsPrice, the test expects the price typed in the fare field to give exactly one bid line. In WriteInTheChat, the test expects the front thread to hold one line, then two, right after Enter or the Send button. The app no longer works that way at any of these steps, so the fixed expectations are wrong.

The pay screen now shows "pay_paid" only after some delay. If tabTo runs before it is visible, it may pass over the control. So I add a wait of up to 5000 ms until pay->findChild("pay_paid") is visible, then tab to it. The wait is better than a fixed sleep: it holds the test only as long as the screen needs and fails clearly if the control never shows.

On the book screen an AutoTrip now fetches a road route, and that route prices the ride again with a bargain panel of its own. The bid list may therefore already hold lines before the user types anything. I find the AutoTrip, wait until trip->board().routesPending() reaches zero, and settle. I also record the count of bid lines before typing. The check then becomes that the count grows, and that the last line ends with kit::usdText(2). That ties the check to the price asked rather than to a count that depends on the route. Using kit::usdText keeps the test in step with how money is formatted, instead of a hard-coded string. The route has to be done before I tab to "fare_field". Otherwise focus might land in a panel that is then replaced, or qobject_cast on the focused widget's parent might find the wrong FareNegotiate.

For the chat, a line sent through the live relay is only kept once the service echoes it back. The test therefore has to sign in first and wait until the thread reaches one line, then two, with qWaitFor. I also add checks that "message_field" still has focus after Enter and that the second text actually goes into that field. A relay round trip could easily take the focus away, and a test that only counts lines would miss that.

What is missing entirely is a test for paging. I open the "service_link" screen, which is a Page with a QScrollArea tall enough that the vertical bar's maximum is above zero. That precondition is asserted, so a larger window does not turn the test into a silent pass. With focus on "back_button", Page Down should move the bar off zero and Page Up should bring it back to zero. Then Shift+Tab from the back button should wrap to the last control. The test checks that this control is inside the list's widget and that its centre, mapped into the viewport, lies inside the viewport's rect. That is the check that the list scrolls to the focused control. Escape should then return to depth 2.

The accessibility helper unmarkedFocus changes alongside this. It used to give focus directly to each control; now it walks the controls with real Tab presses. That matters for the same reason: focus given by Tab is what scrolls a list and draws the focus mark. In that file, tabOrderFaults also now chooses the first stop with readsBefore instead of an inline comparison of top and left. The scrolling behaviour itself belongs in the screen code, which still needs a look, to make sure Page keys reach the scroll area while the title bar has focus.